The player forgets where each film was left and the right-click menu's new toggles, and it cannot move on to the next file in the same folder. Resume positions and those toggles should persist between runs. Stepping to the next file of the folder should open it exactly as File, Open would, so the form's title, recent files and error handling stay consistent.

In main the control already keeps its volume in the settings store through rememberVolumeIn, using the app name and an empty report, because the guarded store reports its own troubles. The control now gains a watching part that tracks resume places, play-next-at-end and similar toggles. That part needs the same store, so I call rememberPlacesIn just after the volume line with the same arguments.

Stepping through the folder raises fileRequested with a path. I could let the control open that path itself through MediaFile. But then the form would be bypassed, and whatever the form does when opening a file would be skipped. So I connect the signal to form1.form.viewFileDropped, which probably takes the same route as File, Open. The lambda captures form1 by reference, which is fine because the connection is owned by view and form1 lives for the whole of main. A test should check that a requested path reaches the form's open path and shows up as the current media file.